After today's renew at startup, the move of earlier days' tickets into the archive runs as ordinary short work. When the archive table is slow, the statement can pass the short time-out and be given up, and those tickets stay among today's. Startup also ignores the failure. Archiving earlier days should be allowed to take as long as whole-archive moves do. A failure to read the renew date should be reported, and startup should log a warning when the move does not happen.

Right now ArchiveTicketsBefore builds its DbWork with no length, so it probably gets the short statement bound. ArchiveTickets already declares WorkLength::Long. Both run the same INSERT-into-qData then DELETE-from-rData pair, and only the date filter differs. Instead of just adding the flag, I'll pull the pair into one helper, MoveToArchive. It takes an optional QDateTime: when that is invalid, there is no WHERE clause and no bound value. It reports `moved` from the DELETE's affected rows. Both callers then use Long and can't drift apart again. ArchiveTickets ignores the count.

Next is ArchiveEarlierDays. It currently returns true when ReadRenewDate fails, which hides a read failure as "nothing to do". I'll split that condition so a failed read returns false, and update the header comment to match. MainProgram then logs a warning when ArchiveEarlierDays returns false, saying the next renew will archive the tickets.

The test puts a statement-level BEFORE INSERT trigger on qData that sleeps 0.5 s, issues one ticket, and archives before tomorrow. It should pin down three things: the call returns true, exactly one row is moved, and no "statement given up" line is logged.